When a syntax check fails, the error box shows only the bare compiler message, such as "parse error", with no file, line or column. It should name the error's place the way the command-line compiler does, so the message is useful on its own and matches the compiler's output.

Right now syntaxCheckCommand passes job.errorMessage straight to prompts.showMessage when job.failed(). It then places the caret at job.errorLine and job.errorColumn, but the text never states those numbers or the file. The command-line compiler prints "file:line:column: message", so I want the box to use that form. I'll build it in a small free function, compileErrorText, taking the job and the caption and declared in the header so tests can reach it. It is better than formatting inline, because the text's exact form is what a test should check.

The caption may be a full path, so I take only QFileInfo(caption).fileName(). The message stays a Latin-1 conversion, as it is now. Caret placement and focus stay as they are. A test should check that the string is exactly "prog.qob:3:6: parse error" for such a job, including when the caption is a full path.